Before replacing the database's table files, the restore run checks that no other program wrote to them since they were read. That check compares size and times at the resolution QFileInfo reports, so a write landing within the same tick can keep the same size and times and go unnoticed. The check should catch any write in between, to the finest time the system keeps. Separately, the run needs a way to flush a file to disk while it is still open.

Today the commit code keeps a private FileStamp built from QFileInfo: size, lastModified and metadataChangeTime as QDateTime. QDateTime only carries milliseconds, so two writes within one millisecond that keep the size look the same. On POSIX the ctime moves with every write and cannot be set back, but only if I compare it at full resolution. So I am moving the stamp into the platform layer. On POSIX it calls stat and keeps size, st_mtim and st_ctim as nanosecond counts, plus st_ino, so a file swapped under the same name also shows. On Windows, GetFileAttributesExW gives size and the last write time in 100 ns units. It has no change time, so changed and file stay 0, and I rely on the run holding its tables from reading to the swap. A failed query returns the default stamp, whose size of -1 marks a missing file, as before. The commit code then holds a vector of platform::FileStamp sized to the files, and I take each stamp before the file is read.

For syncing an open file, POSIX can fsync the handle and fails when handle() is negative. On Windows I just reuse syncFile by name, and the header says so.

The POSIX code reads st_mtim and st_ctim, which probably needs a check on macOS, where the fields may be named differently. A test should write the same number of bytes to a table between stamp and commit, with the mtime put back, and expect the commit to refuse. It should also show that a missing file compares equal to another missing one.